Merging equal words (case ignored) in a lemmatised list miscounts when two case forms of the same word are both heads with their own forms, as in a list read from a file. The lemma forms that are themselves equal can end up merged as separate rows, so they are counted twice. After the merge, the list's token total should be the same as before. Only the row that stays should remain, carrying the merged head count and a single lemma that holds all forms. A form both heads shared should appear once with the counts of both.

In MergeEqualWords each pair from CheckForEqualStrings is resolved to current rows and merged, lower frequency into higher and the earlier row on a tie. It skips a pair only when both sides are the same row or one row is gone. Because a form joined under a head is still a row in the list, the pairs can include form-to-form matches such as STATES and States. Merging those as rows counts them on their own and again through their heads, which inflates the totals. I want to skip any pair where either row has JoinedTo() set. A form counts through its head, so it should move only when its head merges, not as a row of its own. Filtering pairs at CheckForEqualStrings is an alternative, but the guard belongs where the merge happens, because the rows are re-resolved there.

The test builds STATE 3 with STATES 2, and State 1 with States 1 and Stated 1, then calls Zap(false) to get the file-read shape. After the merge only STATE should be left, with frequency 4 and the lemma "STATE -> STATES,Stated". RowFrequency should be 8, and computed tokens plus joined frequency should still be 8. I expect the head merge to already carry the forms across and combine STATES with States, but that still needs a look, and this test pins it.